The noisy Clifford sampler always writes its measurement record as 64-bit integers, even though nearly every entry is just 0 or 1. For large shot counts this makes the record eight times bigger than it needs to be. When every invert-mask value is 0 or 1, the record should be stored one byte per entry. A mask with any other value should still get the full-width record.

Right now NoisyProgram::sample takes an int64_t* out. It fills each row from a copy of reference_ with the invert mask xored in, then flips entries with xor_pattern through apply_event. Only the mask can push a value outside {0,1}, because the flips just xor 1. So the width can be chosen once, up front, from the mask. I'll template sample, apply_event and xor_pattern on the element type T. The `first` vector will be built as std::vector<T> from reference_, with each mask value cast to T. A runtime flag inside the inner loop would be the other way, but it costs per entry. Because the template is defined out of line, I need explicit instantiations for int64_t and uint8_t.

The caller, clifford_sample_noisy, now returns a record that holds either the wide or the byte array. It scans only the first m mask entries, which matches the k < m bound in sample, and it keeps the negative-length failure path. The binding and return-type conversion elsewhere probably still need a look. Tests should check that a 0/1 mask gives identical values in both widths, and that a mask value like 2 (or one past m) takes the right path.